Log writing currently goes through a single global entry point. Every log call in the service has no link to the service context it runs under. Logging should go to the context in use, so each component writes through its own ContextoServico. Then log output can be set up, redirected or isolated per context, and tested without shared global state.

Today LimparLogsAntigos already receives a ContextoServico. It uses the context for DirLogs and for PeriodoArmazenamentoLog. It still calls GravarLog with only a message, both for the "Verificado" line and for each deleted file, so those lines go through a path that ignores the context the function was given. Across the service the same pattern repeats: the monitor threads, the scale service and the webhook code each hold a context (contexto_ or contexto) but log without it. I am changing GravarLog to take the context first, and in this function I pass the contexto parameter it already has.

Some callers have no context at hand, such as the HTTP server's connection-limit warning and access-control rejections. For those, ContextoDoProcesso() is the way to reach the context instead of threading one through, and those files need the contexto.h include. The log messages stay as they are. A test should check that the "Log apagado" line lands in the log of the context passed in.